A learner taking dictation often needs to hear a hard passage more slowly, but the player has no way to change playback speed, either from the keyboard or from the control bar. While typing in the editor they should be able to slow down, speed up and go back to normal speed without reaching for the mouse. From the main window the same keys should work. There should also be a visible control on the bar that shows the current speed and lets them pick one. Modified key presses must not change the speed or put stray text into the transcript.

Today the main window's keyPressEvent and the editor both send a small set of function keys, F1 through F5, through keyDelegateTrigger to the lesson. The editor forwards them rather than typing them, and functionKeysInTheEditorDriveThePlayer already checks that. Nothing lets the learner touch the playback rate. The lesson controller is gaining slower, faster, normalSpeed and setSpeed, which work over a fixed list of steps in speedSteps, along with a speedChanged signal. What I need in this test is proof that the window and the editor actually reach those commands, and that the control bar reflects the result.

I'm choosing F10, F11 and F12 for slower, faster and back to 1x. They fit the existing function-key pattern, so the editor's forwarding path and the window's switch just gain three cases each. I'm not inventing a separate shortcut system, and the learner can keep typing. For the visible control, a QToolButton named speedButton goes inside ControlButton at its left end. It uses an instant-popup menu of the steps, and the menu is built from LessonController::speedSteps. I don't want to paint a new hit-area into the bitmap row, because a real menu gives ticking and picking for free. Vk wires speedChosen to setSpeed and speedChanged to showSpeed, then seeds the button from the lesson's current speed.

The test first checks the button from the learner's side. It should exist, be visible, read "1x", and have a tooltip that mentions F10. It then opens the editor and remembers the text already typed. A table of presses mixes sending keys to the window and to the text edit. After each press it compares lesson->speed() and the button text, which is QString::number of the speed followed by "x". The sequence covers stepping down twice (0.9, 0.85), back up past 1.0 to 1.1, F12 resetting from both sides of 1x, and F12 reached from the window. Comparing the text after every step also pins down that showSpeed is connected, not just seeded once.

One edge case is modifiers. Ctrl+F10 in the editor and Shift+F11 on the window must leave the speed at 1.0, and the editor text must stay as it was. Whether the editor's forwarding already ignores modified function keys still needs a look. If it doesn't, those presses would either change the speed or insert something, and this check would catch it.

The menu part is awkward to test because an InstantPopup click runs the menu's event loop and blocks QTest::mouseClick until the menu closes. So I schedule the pick before clicking. A helper, pickFromPopup, polls QApplication::activePopupWidget every 50 ms, up to 200 tries or roughly ten seconds. It then clicks the named action at the centre of its geometry, the way a learner would, instead of triggering the QAction directly. The assertion uses QTRY_COMPARE_WITH_TIMEOUT with the same ten seconds, so a slow window manager doesn't flake the test.

Before picking, I check that the menu's action count equals speedSteps.size() and that exactly "1x" is ticked. After picking "0.75x", I check that the speed is 0.75, the button reads "0.75x", and exactly that entry is ticked. That confirms the exclusive action group and the round trip from speedChosen through setSpeed, speedChanged and showSpeed. The file's header comment needs to mention the speed keys and button, and the test needs QMenu, QToolButton and the lesson controller header.